When local state is prepared, the gallery configuration file is read and written twice: once by the gallery-domain repair and once by the cooking-folder repair. Each repair does its own read-for-change and write, so one preparation can write the file twice. Each repair also needs a whole companion layout just to find the file and the home directory. I want both repairs to run from a single reading, with at most one write when anything changed. I also want the repairs to be testable on plain JSON, without touching the disk.

Today repairGalleryDomainConfiguration and repairLegacyCookingDirectory each take a CompanionLayout. Each calls readGalleryConfigForChange on layout.configFile(), edits the JSON, and calls writeGalleryConfig. The domain repair writes only when its changed flag is set. The cooking repair writes whenever it finds a candidate folder and the configured "cookingDirectory" does not already have a cooking-style name. prepareLocalState calls the domain repair, then adoptLegacyKeepState, then the cooking repair. That gives two reads and up to two writes of the same file. The file I/O sits inside logic that is really pure JSON editing.

I'll make both functions take a nlohmann::json& plus only the data they need: the WebOrigins, or the home directory as a QString. Each returns whether it changed anything. The domain repair already tracks `changed`, so it just returns it. The cooking repair returns false on its two early exits and true after setting "cookingDirectory". The file handling moves into a caller, a GalleryConfigFile with a repair method, which reads once, runs both repairs, and writes only if either returned true. I'm careful to run both repairs, not short-circuit on the first true. Neither repair depends on the Keep state adoption, so it is fine to run them together before adoptLegacyKeepState in prepareLocalState. This file no longer needs the gallery_config include.

The tests become table checks on in-memory JSON. A repair with nothing to do returns false and leaves the object equal to its input. A repair that changes something returns true and produces the expected JSON. The file-format checks (trailing "}\n" and mode 0600) no longer belong here. They should be pinned down wherever the single read-and-write path is tested.